When the page cache is dropped partway through hashing an image, the read-ahead for the next chunk has often already begun. The drop evicts the pages that have arrived, and storage must read them again. Every chunk should be read from storage only once, even across a drop, while the hash, the reads the code makes and the log output stay exactly as they are now.

In hashImageData, after each read I ask readAhead for the next chunk at file.pos(), then hash the buffer and zero it. Only then, when sinceDrop is over 9 and options.dropPageCache is set, do I call dropPageCache. The drop throws away whatever part of the next chunk has already arrived, so the code asks for the same range again. Asking again is cheap in itself, but storage still has to fetch those evicted pages a second time. The drop is placed too late. When it runs, the current chunk is already in the buffer, and it needs nothing from the cache. So I can move the drop, and the sinceDrop reset, ahead of the read-ahead request. Then nothing of the next chunk is cached yet, and there is nothing for the drop to evict. That lets me remove the second request and the nextOffset/nextLength temporaries. chunkLength has to be computed first, because it serves as the request length. It is the same value as the old nextLength, and file.pos() is the same as the old nextOffset.

The observable sequence does not change. No read or log line sits between the drop and the hint. The warning that reports chunkLength, remaining and bytesRead still comes after both, and sinceDrop is still reset whether or not dropping is enabled. The existing ReadAheadTest case SameReadsLogAndOutcomeAcrossADrop should keep passing: twelve chunks with a drop, then a second image with a short last chunk, giving the same reads, log and digest. Its comment needs to say the drop now comes before the chunk's hint, not that the hint is asked again.